The Eb/N0 readout beside the noise list gets its text and its tooltip from two separate readings of the form's link settings. The work is done twice, and in principle the two can disagree: the label could show one ratio while the tooltip shows another. The label and its tooltip should always come from one reading of the settings. The public way to get the short "Eb/N0 … dB" text from a form should keep working. The tooltip no longer needs a separate form-based entry point.

Right now EbN0Readout builds its ReadoutText from EbN0Text(source.form) and SignalToNoiseDetail(source.form). Each of these calls SignalToNoiseOf(LinkConfigOf(form)) on its own. So every refresh of this readout derives the link config and the ratio twice. The label's one-decimal Eb/N0 and the tooltip's two-decimal Eb/N0 and Es/N0 are not tied to the same snapshot. If anything the form reports changes between the two calls, the pair can be inconsistent, and the "no noise" branch could even fire in one and not the other.

I'd compute the optional SignalToNoise once in EbN0Readout. Then I'd hand it to two small file-local formatters, one for the short text and one for the detail, with their wording and number formatting unchanged. EbN0Text(form) stays in the header, because it is the public way to get the short text from a form. It becomes a thin wrapper over the text formatter, so its output is identical. Another option is to keep SignalToNoiseDetail public and just cache the ratio, but nothing besides the readout appears to need the tooltip from a form. I'll drop it from the header, though I still need to search the project for other callers before removing it. Keeping the two formatters in an anonymous or static scope avoids growing the interface.

Edge cases are the nullopt path, which must give "no noise" for the text and the "No noise is added…" sentence for the tooltip, and the visibility flag, which still comes from Shows on cmbNoise. A test should set a noise level and check that the text reads "Eb/N0 X.X dB" and that the tooltip carries the same value to two decimals plus Es/N0. With noise off, it should check both fallback strings, and that EbN0Text(form) matches the readout's text.